A record placed on the scratch stack has to be released and then have its block popped by hand at every exit. An early return or a skipped pop leaves the stack unbalanced. We want a scoped way to do both automatically when the scope ends, and a null record should be a no-op.

Today the header only offers pushScratchMemory and popScratchMemory, which record the caller's file and line. A caller that places a record in a scratch block has to call the record's setDefaults itself and then pop the exact length on every path out of the function. That is easy to get wrong. I'll add a small RAII template that holds the record pointer and the pushed length, with the length defaulting to sizeof(T). In the destructor it calls setDefaults and then pops. The order matters because the record lives in that block. Copying is deleted so the block can't be popped twice. A null pointer makes the destructor do nothing, which covers the case where a record turns out to be optional.

The helper still relies on its block being on top of the stack when the scope ends. I'll say that in the comment rather than try to check it. The test should push a guard block below the record, then place a record on the stack. When the scope closes, setDefaults should have run exactly once and the stack pointer should be back to where it stood before the record. A null guard should leave the pointer alone, and popping the lower block should empty the stack.